Closing the tracker window while it is still reading a long keyword history means waiting for every tracked keyword to be summarized before the window can go away. A close during loading should stop that reading promptly, without waiting for the remaining keywords.

Today summarizeAllTracked walks store.trackedKeywords() and summarizes every one before it returns. TrackerSession runs it on m_load, a jthread whose lambda takes no stop token. The destructor stops checks and then joins m_load, so a window closed early blocks until the whole history has been read. Because std::jthread already carries a stop_source, I'll accept the stop_token in the lambda and pass it down as a defaulted const std::stop_token& parameter of summarizeAllTracked. That means the header needs <stop_token>, and existing callers don't have to change. The loop checks stop_requested() before each keyword and breaks, returning the summaries read so far. The header comment will say that.

In the destructor, m_load.request_stop() has to come before the join. After summarizing, the thread should return without calling m_post once a stop was requested, because posting into a session that is being destroyed is wrong. A keyword already being summarized still finishes, since the check happens only between keywords. A test should pin two things. A stop that is already requested yields an empty vector. A default token yields every keyword in store order.